The exception test and source files don't follow the project's formatting style. They have one-line try/catch blocks, a short function body wrapped across lines, and over-padded macro line continuations. Bring them in line with the style so the formatter check passes and future diffs stay clean.

In the test WholeFamilyCatchesAsBaseWithSameText, the check lambda packs each try, call and catch onto a single line: once catching OrveltException into viaBase, once catching std::exception into viaStd. Elsewhere, OrveltException::format is split over three lines even though it fits in one. The backslashes in the ORVELT_FORMATTING_CONSTRUCTOR macro are aligned further right than the longest line needs. These are probably what the project's formatter configuration flags, so rerunning the formatter is the right fix rather than tweaking by hand.

This change is purely about layout. The test still calls thrower twice, still checks that viaBase is non-empty, and still checks that it equals viaStd. setLiteral, formatMessage and the macro's va_start/format/va_end sequence keep the same tokens. No new test is needed. The existing suite should pass unchanged, which confirms that nothing semantic moved. Other files touched by the formatter may need a look too.